For a large model, the sparse solver orders the mesh's corner nodes only after the whole model file is read. The mesh topology is complete once the elements are read, so that ordering could run on a second thread while the node coordinates and boundary conditions are still being read. The reader needs a way to report when that point is reached, and the displacements must not change.

Today feModel::read builds the mesh through MeshBuilder, then reads the boundary conditions, and gives the caller no point in between where it can act. The ordering in feSystem needs only each element's corner node ids and the node count, and those exist as soon as the elements are read. So I give read an overload that takes a callback and keep the old two-argument form forwarding an empty one. MeshBuilder keeps a reference to the callback and calls it from its elementsRead override. A callback is simpler than splitting read into phases. It also leaves the caller free to call feSystem::startMeshOrdering, which copies the corners because reading carries on.

The reader test should pin down three things. The callback runs exactly once. At that moment the elements are present and already point to the node objects they name. Node 9's x is still 0.0 and there are no essential BCs yet. After read returns, x is 2.0 and there are three BCs. That proves the timing sits between the elements and the coordinates.